The screenshot driver that fills the converter dialog with four sample books, runs the conversion and leaves the finished window up for capture has no time limit. If the conversion never reports that it is done, the program polls forever, so a scripted Xvfb run hangs and never fails. It should give up after a fixed time and exit with a non-zero status. When the conversion does finish, the window should still stay visible for a few seconds and then close. The driver itself is also wordier than it needs to be and should be shorter.

Right now the driver starts a 50 ms QTimer after clicking IDC_ADD_BOOKS and IDOK. The timer checks `prompts.Messages` for "结束!". When the message shows up, the driver stops polling, prints "finished" and schedules `QCoreApplication::quit` 8000 ms later. Nothing else ever quits the event loop. If the message never comes, `QApplication::exec()` runs forever, which is the worst outcome under xvfb-run in a script.

I want to replace the polling timer with `QTest::qWaitFor`. It spins the event loop, so the dialog's work still progresses, and it has a 60000 ms cap. On timeout I return 1 before entering `exec()`. On success I keep the same 8000 ms single-shot quit, so the window stays up for the capture taken a few seconds in. This is simpler than adding a second watchdog timer next to the poller, and it turns the outcome into a real exit code. The "finished" line on stdout goes away. The usage comment relies on a sleep rather than that marker, but I should check that no script greps for it.

I also want to shorten the setup. Instead of pairs of file name and styled flag, I loop over the four titles, append ".epub", and pass `title != "红楼梦"` as the styled flag. That gives the same flags as the current list. The titles now reach QString through the implicit conversion from const char* instead of an explicit `fromUtf8`. That only works if implicit casts are not disabled in this build and the source is UTF-8, so I need to check both. The includes collapse to the QtTest and QtWidgets module headers plus one shared test-support header. `CRecordingPrompts` and `MakeBook` must be reachable through that header without the `test_books` namespace. That means the helper headers and the build files have to change to match.